Reading the session information costs as much as the whole session area, not the text in it. A few kilobytes of YAML inside a huge, mostly empty area, such as a sparse recording whose header claims a session area that fills a multi-gigabyte file, make the provider copy the entire area before cutting it at the first NUL. Printing a short text then takes gigabytes of memory and many seconds. The session text should come out exactly as before, and the cost should depend only on how far the text actually goes.

Today GetSessionInfoYaml checks that sessionInfoOffset and sessionInfoLen fit the image, then allocates a std::string of the full sessionInfoLen and reads the whole region with one ReadImage call. It copies first because the live writer may change the text while it is decoded. SessionInfoDecoder::Decode then probably stops at the first NUL, so everything after the text is read and thrown away. When sessionInfoLen is huge and the text is short, that read is the whole cost.

I still want to copy before decoding, so I will read the area in fixed-size chunks. I'll add a public constant, DataProviderBase::SessionInfoChunkSize, so tests can reason about the boundaries. For each chunk I grow the string, read into the new tail, search only the new bytes for a NUL, and stop once one turns up. The last chunk is clamped to what remains of sessionInfoLen. If no NUL is found, the whole area is read, as it is today. Decode still gets every byte it got before up to the first NUL, so its output should not change. The same sparse case also zero-fills a huge record buffer in GetHeader, so m_recordBuffer should become something sized without touching its memory. That is a separate fix next to this one.

The test should pin the read bounds against the memory provider's OnRead hook and count only reads inside the session area. A short text reads one chunk. A text crossing a boundary reads two chunks and comes back joined. A NUL as the last byte of a chunk stops after that chunk. A NUL as the first byte of the next chunk costs a second chunk. A text with no NUL reads the whole area. In every case the returned YAML must equal the text.